The simulated tank sensor does not yet produce the outputs its mode asks for. When the mode selects litres or per cent, the simulator should turn the measured distance into a volume through the sensor's tank table, as a real sensor does, instead of leaving the gateway with distance only. This matters because the gateway's volume and per-cent entities, and the removal of entities a sensor does not output, cannot be exercised end to end without it. The conversion needs its own unit tests: on a point, between points, below the first point, past the last point, and per cent.

The simulated sensor carries a SensorConfig with a mode byte and a tank table of twenty readings against twenty volumes, so the data is all there. What is missing is a single place that says what code the sensor puts on the bus for a given distance code. I want that as a plain function of the config and the distance code, tankOutputCode, in its own TankOutput.h, so the bus simulation can call it and a unit test can check it without a bus, a gateway or a broker.

The mode bits decide the quantity. With 0x80 the output is the distance code unchanged. With 0x40 it is litres. With 0x20 it is per cent, and per cent wins when the litre flag is also set, as with 0x60. The integration test already sets modes such as 0xA0 through updateSensor, so the function has to read the flags rather than expect one exact mode value.

For litres I interpolate linearly between neighbouring table points. Below the first point the line runs from an implied zero point at reading 0 and volume 0, so half the first reading gives half the first volume. Past the last point the output stays flat at the last volume rather than extrapolating, because a tank does not get bigger than its largest calibrated volume. Per cent is expressed in tenths, relative to the largest volume in the table, which lets it travel as an integer code. Rounding between points needs care. With the test table every expected value comes out as a whole number, so the tests pin the shape of the line and the ends rather than the rounding.

The test builds a table with readings 100, 200 and so on up to 2000, against volumes 1500, 3000 and so on up to 30000 L. It checks each case against that table. In distance mode, 1234 returns 1234. On a point, 1000 returns 15000. Between points, 1050 returns 15750. Below the first point, 50 returns 750. Past the last point, 4000 returns 30000. Per cent gives 500 for 1000, and with the litre flag also set gives 1000 for 2000. I write it as a QTest data-driven test alongside the discovery checks, since that file already covers what a reading says and what Home Assistant is told of it.

Once the simulator really outputs volume or per cent, sensorDiscovery sends empty retained configs for measurements of the other kind. So the integration test that walks every discovery config must accept an empty one, but only on a volume or percent topic, and must still run the fault checker on everything else. I also want to rename the back-off row "a new sensor starts again" to "a changed bus starts again". The row's inputs stay the same and only its name changes. Changing a sensor's mode or table probably counts as a bus change that restarts the search back-off, and the old name is too narrow for that. This still needs a look against the poller.

While I touch these files I let the formatter reflow lines that run past the column limit and fix the include order and comment alignment in the gateway header. None of that changes behaviour, but it keeps the later diffs to those files readable.